While an analysis result (SYM, dV and the like) locks the shot list, shots that arrive from the chronograph are dropped, so they are lost until REFRESH. They should be kept behind the saved list lines instead. Each should be autosaved as any live shot, counted on the status line, and follow unit changes just as the kept lines do. REFRESH should then show them after the kept lines with numbering continuing. The kept list must not grow without limit; it should be trimmed the way the live shot list is.

Today the kept list stores the lines it was built from, each with an optional parsed Value, plus a running FScale. Lines() reformats a value line whenever FScale differs from 1.0, and Values() and the erase in Scale() multiply by the whole-list scale. That works because every value was read in the unit the list was built in. It has no way to take a value that arrives later, after the units have already changed. So a live shot cannot join the list, and the intake just discards lines while the list is locked.

I give each line the scale that was current when it arrived, and I make Shown take a target scale so that it can convert from that unit. A shot appended now is stored as the FormatDot2 text it would have had as a list line, in the current unit. Lines() then keeps the stored text whenever FScale equals that line's own scale, so going back and forth between units returns exactly "2700" or "820.46". Append counts arrivals for the status line and trims from the front using TShotSeries::CutCount, which keeps the rule the live shot list follows. It returns the text so that the intake can pass that same line to autosave. The next shot number lives here too, and Clear resets it to 1 and the arrival count to 0.

The intake gets a method that parses the line, applies the held-value filter with the kept numbering, and appends the shot. The form's lock and refresh paths and the status text need updating too. Tests should pin down mixed-unit round trips, Values() per line, where the cut happens and that it never goes past that point, and what Clear resets.